Loading a custom note-button set currently needs the whole frontend handed in, though it only uses two things from it: cutting the button strip out of a picture, and showing message boxes. That makes the loader hard to test with small fakes. It also ties the loader to every other part of the window interface. The button-set loader should ask only for what it actually uses. Its behaviour stays the same: the same messages, the same all-or-nothing loading, and the same fallback to the built-in set on startup.

Today NeckPictures::LoadButtonSet takes a Frontend reference. Inside, it calls frontend.message for a config read error, for each strip-header message from StripMessages, and for BuiltInButtonsChosenMessage when the strip cannot be cut. It calls frontend.cutButtonStrip exactly once. Nothing else from Frontend is touched. The same narrowing is already being done elsewhere: Playback now takes SurfaceDisplay, SoundControls and Messages, ChordSets takes SurfaceDisplay and Messages, and Appearance takes PictureLoader and Messages. So I replace the Frontend parameter with a PictureLoader for the cut and a Messages for the boxes. I keep them as two references rather than one combined interface, because that matches how the other classes split their dependencies. I name the messages parameter messageBoxes, since the function already has a local vector called messages from StripMessages, and reusing that name would shadow or clash with it.

The control flow stays the same. A config error still resets buttonSetPath_ to BuiltInName only when startingUp is true. Strip messages still all show before StripFailed is returned. A failed cut still reports and returns StripFailed before UseButtonSet runs. In the header, the declaration takes the two new parameters and the comment changes from "frontend" to "window". Every caller has to be updated to pass the two objects, and I still need to find each of those callers. A test with fake PictureLoader and Messages should check three things. A bad config gives one message, and the path becomes BuiltInName only at startup. Strip-header problems give one message per problem and no cut attempt. A refused cut shows the built-in-chosen message and leaves the size and places unchanged.